Switching back and forth between groups in a filtered record set reruns the whole filter every time, even when nothing in the table has changed. Going back to a group whose bookings were already filtered should be near free. Results must stay correct after any row is added, removed or written.

Today RecordSet::SetFilter parses the criteria and calls SelectRows on the table each time, then builds a fresh shared vector of row numbers. Clones of one record set share a table, so a filter that one clone has already worked out is recomputed by the next. I plan to keep the selections on the Table, keyed by the criteria text, as shared const vectors. A record set's view already is such a vector, so handing out the same pointer costs nothing. Any AppendRow, RemoveLastRow or Set clears them all. Clearing everything is coarser than tracking which columns a criteria reads, but it is simple and cannot go stale.

Memory needs a bound. When the total remembered rows would go past twice the table's rows plus 1024, I drop them all and start over. While I'm in SetFilter, I build the new view aside before assigning filter_, so a criteria that fails to parse leaves the old filter and view in place. The test should show a remembered filter giving the same rows in the same order, a write making the next filter reflect the change, and a bad field name throwing while Filter() and RecordCount() stay as they were.